A fallback answer from a sub-agent can arrive after the agent it answers has already been torn down, for example when the conversation ends while the fallback is still being handled. The controller keeps a plain pointer to its agent and sends through it, so a late answer, or a later clear-history event, can touch an agent that no longer exists. Such late answers should simply be dropped, with nothing sent to or through a dead agent, while a live agent keeps getting its answers and failure messages exactly as today.

Today BaseFunctionCallControllerImpl stores a raw m_agent in onAgentCreated and trusts it everywhere. handleFallback reads m_agent only when it is about to send, which is after the work inside the try block that builds the result. If the agent is destroyed while that coroutine is suspended, the null check still passes and sendMessage is called on freed memory. The same holds for the failure branch and for the clearing subscription, whose lambda calls clearPreviousConversationHistory through m_agent. A raw pointer cannot tell a live agent from a destroyed one, so checking it again after an await does not help.

The agents now expose a liveness token and a guardedSender, which the orchestrator controller already uses. I record m_agentAlive from agent.liveness() in onAgentCreated and read the agent through agent() everywhere instead of m_agent. agent() probably has to consult m_agentAlive so it returns null once the agent is gone, and I still need to check how it is defined. In handleFallback I take the guarded sender once, before anything is awaited. From then on the coroutine holds only the sender, which checks liveness right before sending and drops the message with a debug log if the agent has gone. If there is no agent at the start, send stays empty. The success path then throws its StateError as before, and the failure path skips sending. The clear subscription gets the same treatment: it takes agent() into a local and only calls through it when it is non-null.

Tests should cover three cases. First, an agent destroyed while a fallback is still in progress: there is no crash and no message goes out. Second, a missing agent: the error is logged and nothing is sent. Third, a clear event after the agent is destroyed: nothing happens. A live agent must still receive both the normal answer and the failure output.